Several source files have lines that run past the project's column limit, and some include blocks are out of alphabetical order. The code should be reformatted to the house style with no change in behaviour, so diffs stay readable and the formatter's check passes cleanly.

In CFileReader::DataSectors the two CheckedMul calls that compute runBytes and runAddress sit on single long lines. These are the lines that multiply a run's length or start by m_u32ClusterSize. They are well past the column limit the rest of the code keeps to. The same problem turns up in other files: long conditions, long signatures, one-line function bodies and lambdas, and an include of IStorageDevice.h placed ahead of CatchExeception.h. The cause is style drift, not a logic fault, so the fix is to apply the project's formatter configuration and nothing else.

I move the initialiser onto a continuation line after the equals sign rather than rename variables or split the expression into temporaries. That keeps tokens and evaluation order the same. It also leaves the checked arithmetic, and the INT64_MAX / 2 bound on the first sector, untouched. Reordering includes is only safe if those headers do not depend on their order, which probably holds but is worth a build to confirm. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check on these files should report nothing.